When the agent is not serving the pinpad, the reported status cannot tell a port that another program holds apart from one that cannot be opened at all. While it is serving, the status also never says when the terminal was last heard. Operators need both facts to tell a busy port from a missing one and a silent terminal from a link that is merely down.

Today TStatusKeeper::NotServing takes a bool and maps it to Disabled or PortUnavailable, so a port-busy failure collapses into PortUnavailable. The serving loop already distinguishes failures by errno (it used to check EBUSY), and the status labels are gaining a port-busy state. The honest fix is to have NotServing take the TServiceStatus::EState itself, with Disabled, PortUnavailable or PortBusy, instead of adding a second bool. Callers then pass the reason directly, for example Serve passing Disabled when the agent turns off. The tests that call NotServing(true/false) need to switch to the explicit states.

For the last-heard figure I keep a std::unique_ptr<ITimer> m_sinceHeard. It stays empty until framesReceived first changes in Take, and it is restarted on each later change. ServiceStatus reports heardSecondsAgo from the timer, or kNeverHeard while the timer is empty. A test should pin the "terminal not heard yet" text before any frame arrives.